The check for "text that Trim would reduce to nothing" lives as a private copy in the entry-information code. It should be one shared Clipper helper, tested to agree with Trim, so the rule cannot drift from Trim and other callers can reuse it without building a trimmed copy.

Today the information-lines code has its own isBlank. It tests every character for unicode() <= 32, and addUnlessBlank, addSources and addDescription all rely on it. IsBlank in Clipper cannot replace it. It means "nothing but spaces" and works by building AllTrim's copy, so it is a different rule with a different cost. The private copy also restates Trim's blank rule by hand. I want one function in Clipper, declared next to IsBlank, that runs std::all_of with the same isRunTimeBlank predicate Trim uses. That ties it to Trim by construction, and it still needs no trimmed copy. Those three callers switch to it, and the <algorithm> include moves with the code. In the same spirit, the repeated "whole number or eighth below 1e12" test in the number code becomes one shared helper.

The test should pin agreement with Trim(text).isEmpty() across a spread of inputs. These include the empty string, spaces, tab, CR and LF, NUL and 0x1f, and text with a letter or punctuation at the start, middle or end. The important edge is 0xA0. It is above 32, so Trim probably keeps it, and the new check must report a string of only 0xA0 as not empty. I still need to confirm that isRunTimeBlank really is the <= 32 rule the old helper used.